The test where a folder inside the extraction destination is swapped for a link mid-run only covers a flat folder holding two files. It never checks what happens when the folder being written has a subfolder, and extraction has to come back up and carry on with the parent's remaining files after the swap. I want coverage of that nesting. The file being written at the moment of the swap, the parent's later files, and the rest of the set must all land where they belong, and nothing may appear in the folder the link points to.

Right now `ExtractionStaysInsideWhenAFolderIsSwappedForALink` builds `set/sub` with `one.txt` and `two.txt` plus `set/top.txt`, and encodes them with `--multi` and `--root set`. It then runs `decode --extract-all` under `HeldRun`, holding the `linkat` call. Once output is being written in `ex/sub/`, it exchanges `ex/sub` with the `ex/swap` link using `renameat2` and `RENAME_EXCHANGE`. It then expects `outside` to stay empty and both files to end up under `ex/swap`. Because the folder is flat, the test only shows that files written side by side in the entered folder keep going there. It says nothing about the step where extraction leaves a subfolder and returns to the parent. That is where code that rebuilds a path from names, instead of holding on to the folder it already entered, would follow the new link.

So I am reshaping the fixture to `set/sub/deeper/d.txt` and `set/sub/s.txt`. Subfolders are extracted before a folder's own files, so the first file written is `d.txt`. The test waits for output under `ex/sub/deeper/` and swaps `ex/sub` while that write is held. That puts the swap after the extractor has gone down through `sub` into `deeper`, but before it comes back to write `s.txt` into `sub`. I keep the swap on `sub`, not `deeper`, because the point is the return to a parent whose name now leads somewhere else.

The expectations follow. `outside` must stay empty. `d.txt` must be readable at `ex/swap/deeper/d.txt`, because the real folder now sits under the name `swap`. `s.txt` must be at `ex/swap/s.txt`. `top.txt` must still be at `ex/top.txt`, which shows that levels above the swap are unaffected. I also update the comment above the test to say that three things are covered: the file being written, the rest of the folder after a subfolder, and the rest of the set. I add a note at the `HeldRun` setup that subfolders come first, so the wait on `deeper/` makes sense to a reader.

The test depends on the subfolders-before-files order. If that order ever changes, the wait target and this reasoning have to change with it. I still need to check that the extractor really keeps the parent folder open while it descends and resumes from that handle. If it reopens the parent by path, the new expectation on `s.txt` fails, and the extraction code needs fixing as well. The skip when strace is missing stays as it is.